The tests frame raw packets with the client library's encoder, which lives in a client-side header. Test traffic, including server-bound logins and pings, should be framed by the shared codec's writer, so both directions go through one framing routine and the tests stop depending on the client header for framing.

Today this test includes "client/Packet.hpp" only so it can call client::EncodePacket to frame a raw login before it forces a connection reset. The same pattern appears in the other server tests, the fault harnesses and the scripted server. Going by the include, the framing function probably now lives in "codec/PacketWriter.hpp" as FramePacket. The decoder side, client::Packet and the decoder, probably sits in "client/PacketDecoder.hpp". So I swap the one include for those two and call FramePacket with the same command and payload arguments.

I could keep a thin client::EncodePacket wrapper to save the churn. But one name for framing is clearer, and the traffic-counter test compares byte counts, so both directions have to use exactly the same framing. Every caller across the test files needs the same rename. I still need to check whether this file uses anything from "client/PacketDecoder.hpp" at all.

The existing reset, counter and quit tests should still pass, which pins down that the byte counts match, not the bytes themselves.